When About or View Splash opens its dialog, the mouse pointer stays wherever it was. It should jump to the centre of the primary screen, where the box appears, so the user can find it and dismiss it straight away. Both commands should behave the same way.

The test file already covers the About box closing on a click or Enter through onModal and ShownWindow::run. Nothing yet checks where the pointer is while the box is up. The requirement is that "mnuAbout" and "mnuSplash" both put the pointer at the centre of the primary screen's geometry as the dialog shows. The code that opens these dialogs probably needs to set the cursor position before it goes modal. That code still needs a look, along with whether the two commands share one path. I'll measure against the full geometry, not availableGeometry, so the test and the code agree on one centre.

The test loops over both commands. Each time it first parks the pointer at (5, 5), so a leftover position can't pass by accident. Inside the modal callback it records QCursor::pos() and presses Return to close the box, and after the run it compares the recorded point with the centre. This needs QCursor, QGuiApplication and QScreen included. On platforms that can't move the pointer, the test may need guarding.